When a manifest has a bad record nested inside a list, the error message comes out with the outer field and struct glued onto the end. This does not match the messages we expect, where an inner fault describes itself. I want nested record errors to pass through unchanged, while a list field holding the wrong kind of value still names its field and struct.

Today `read_record`'s `read_field` lambda takes any failure from `field.read` and appends " for field `key` in struct X". That is right for a scalar field or a field with the wrong type. But `archives` and `parts` are read with `read_list`, which calls `read_archive` or `read_part` for each item. Those readers already report their own struct, as in "invalid length 3, expected struct FreeArchive with 4 elements". So the outer suffix probably gets stacked on top of the inner message.

I can't just drop the suffix for these fields. If `archives` holds a map instead of a sequence, the failure comes from the list read itself and should still say "for field `archives` in struct FreeManifest". So I'll flag fields that hold lists of records, with a default of false so the other fields keep their behaviour. When the value is an Array, I return the inner error as it is. For anything else, I keep the suffix. Both `parts` and `archives` need the flag.

The existing nested-length cases should keep checking the bare inner messages. I'll add a case where `archives` is a map, to pin that a wrong-type value still carries the field and struct context.